When another program edits the hosts file while a host's edit dialog is open, the dialog only says that the host was changed or removed and stops offering save. The user loses their edits. A host that was changed elsewhere should be reloadable into the open dialog. Fields the user did not touch should take the new values, the user's own edits should be kept, and fields changed on both sides should be pointed out.

Today HostsScreen::checkEditedHost looks up the edited host's id in model_.hosts() after a reload. If the id is missing, or the entry differs from the dialog's host, it calls dialog->markChangedOutside() with no argument. That call disables saving, and the dialog never learns what the host looks like now. To reload, the dialog needs the current record. So I split the two cases. A missing host passes std::nullopt, meaning it was removed and there is nothing to reload. A changed host passes *now.

The dialog side stores this as outside_. It shows a Reload button only when a record is present, and merges field by field against existing_ as the base. The declaration keeps a nullopt default, which is probably why existing tests can still call markChangedOutside() with no argument. The savingEdit_ early return stays, so the dialog's own save is never flagged.

Tests should pin down three things. A removal must not show the reload button. A change must show it, and reloading must keep the user's edits, take the fields they left alone from the outside record, and list the fields that changed on both sides.